Painting the cached chart frame is still slower than it should be. It is copied in bands of rows so Qt does not wake its thread pool, but under a clip of several rectangles Qt still blends every row pixel by pixel. The copy should come out as plain row copies, so each window paint stays cheap.

Today DrawImageInBands copies the frame in bands of kRowsAtOnce rows. That keeps each drawImage below the size at which Qt hands the work to its thread pool. The trouble is the clip: while the paint engine's system clip has several rectangles, Qt still takes its row-by-row blending path. Banding only shrinks each call. It never reaches the fast path. Within a single clip rectangle Qt copies rows as they are. So I want to read the area being painted from paintEngine()->systemClip(), move it by the device transform's offset into painter coordinates, and intersect it with the image's placed rectangle. For each rectangle of that region I set it as the clip and draw just that part. If the system clip is empty, the whole device is being painted, and one plain drawImage does the job.

This relies on the painter having no clip of its own, because I overwrite the clip and then call setClipping(false). That condition belongs in the header comment. Since the callers pass the whole image, the source-rect parameter can go, and ChartFrameCache::paint needs updating to match. The same fast-path reasoning applies to TickLabelPictures::draw. When no clip is set there, a one-rectangle clip around the marks should help too. A test should check that pixels come out the same for an empty system clip, for a system clip of several rectangles that partly overlaps the image, and for a nonzero device offset. It should also check that clipping is off again afterwards.